The board's per-level counters (money, earnings and tips, stars, served, lost and seated customers, round count and round figures, power-up bookkeeping and so on) are loose fields scattered among dozens of unrelated Board members. StartLevel resets them by hand across several statements, so a newly added counter is easy to forget and can leak from one level into the next. Nothing in the class says which fields make up the level's running score. I want these figures kept together, wiped in one go at every level start, and documented once, with no change in gameplay, results or analytics.

Right now Board holds the level's running figures as separate members: money, baseEarnings, tipsTotal, powerUpMoney, perfectBonus, levelGain, starsTotal, the customer counts, roundCount, roundServed, roundTicks, roundMoney, tick, moneyPowerUpsSpawned and powerUpLastTick. StartLevel clears them in long chained assignments spread over several places, including a loop that sets powerUpLastTick to -100000 and a line that zeroes roundCount along with levelIndex and challengeTimeLeft. The end-of-level code in this file (CheckLevelEnd, FinishLevel, MakeLevelResults, RecordStoryWin, ContinueAfterLevel, ShowTrophyDialog, TrackLevelEvent) reads and writes those fields directly.

I'm grouping them into one aggregate, LevelTally, held in Board as tally. Each field gets a default initialiser, so StartLevel can reset the whole set with tally = {}. The -100000 sentinel becomes the array's initialiser instead of a loop, which keeps "no power-up of this kind yet" as it is. A struct also gives me a single place to note what each counter means and which code writes it. I thought about a Reset method on Board or simply tidying the chained assignments, but both still depend on someone remembering to list each field. With default member initialisers, reset is automatic for anything added later.

In this file the work is mostly mechanical: every access moves onto tally. The logic stays the same. Relax ends only when tally.customersSeated is 0 and the round is closed. Challenge finishes at once on any lost customer. Story finishes once lost plus served reaches customersTotal and nobody is seated. The perfect bonus still applies when starsTotal is at least 5 times customersTotal, at 1000 for stage 8 and otherwise stage*50+50. It still goes through AddMoney and is added to powerUpMoney, and MakeLevelResults still subtracts it back out for bonusMoney. ContinueAfterLevel still zeroes roundMoney, roundServed and roundTicks only after a won round, and still increments roundCount for relax and challenge.

The edge cases are about which fields go into the tally and which stay outside. displayedMoney, speedTimer, happyTimer, challengeTimeLeft, earningGoal, levelNumberOffset and levelIndex remain on Board and keep their explicit resets. The ordering in StartLevel matters. tally = {} has to run before relax mode loads roundCount from GetRelaxSessions, and before customersTotal is taken from the waiting queue's size. Otherwise the loaded values would be wiped. The saved-challenge restore writes part of the tally too, so it should assign after the reset; that still needs a look. I'm also adding powerUpsCollected per kind, which starts at zero with everything else.

Every other file that touches these names has to move over in the same step. That covers the money, tick and power-up code, CustomerSlot, AddCustomer and RemoveCustomer, IsRoundOpen, GetMoney, ApplyChallengeSettings' round gating, and the tests that poke B().money and similar fields. The old members come out of the class so the compiler catches any access I miss, rather than leaving a stale twin field that silently drifts.

Tests should pin down unchanged behaviour through the new names. A story level with one customer still seated keeps running, and ends once seated drops to zero. Won or lost follows the earning goal. The perfect bonus lands in perfectBonus, in money and in powerUpMoney. It is also worth checking that starting a new level after a played one leaves every tally field at its default, powerUpLastTick at -100000 included. For relax, roundCount should carry the stored session count after StartLevel.